The schedule commands that return run records (running now, pending, unsettled) run asynchronously, and their replies reach the page with the record fields in an unstable order (probably sorted by key) rather than in the record's own order. Async commands should be able to answer with fields kept in order, the way inline commands already can.

Right now a CommandRow can carry an inline command, a task command returning CommandResult, or an inline command returning OrderedCommandResult. There is no ordered variant for task commands. So schedule_run_now has to turn its OrderedJson record back into plain Json through page_json before answering, and any order the record had is lost. The inline ordered path already exists, so the natural fix is a matching task signature: an OrderedTaskCommand alias that returns Task<OrderedCommandResult>, plus a run_ordered_task slot at the end of CommandRow. Putting the slot last keeps existing positional rows like {"schedule_connect", nullptr, schedule_connect} valid.

The dispatcher needs a branch that spawns the ordered task and answers through answer_ordered. The schedule commands switch their signatures and drop page_json, and their table rows move to the new slot. Test helpers that look up run_task must also try run_ordered_task. A dispatch test should return a record whose keys are not alphabetical and check the exact reply text, fields in order.